In generateMeridianPoints, every chord computes the same cosine and sine of F1 and F1 + DFI several times over for the midpoint and the slope. Each trig value should be evaluated once per chord, giving the same results with fewer calls and clearer code.

For each chord I, the loop sets F1 = PI - DFI * I. It then calls cos(F1) and cos(F1 + DFI) twice each, once for XM and once in the denominator of SL. It calls sin(F1) and sin(F1 + DFI) twice each as well, once for YM and once in the numerator of SL. That is eight trig calls where four distinct values are needed. I'll hoist them into const locals per iteration: cosF1 and sinF1 for node I, cosF0 and sinF0 for node I - 1. Then I rewrite XM, YM and SL in terms of those locals.

This is a pure refactor. The arguments are identical and the arithmetic order is unchanged, so the results should be bit-identical. That includes the SL == 0 branch and the case where cosF1 equals cosF0. A test should check that the meridian points generated for a few Lamda/NXX values match the previous output exactly.